The fuzz target for loading a saved filling carries its own private checks: that a failure message is neither empty nor longer than 200 characters, that a successful load changes only the values a saved filling may hold and keeps each within what its field can show, and that the window's recomputation and rules run cleanly on the result. Other fuzz targets for storage need the same checks. Copying them would let the copies drift apart. The checks should live in one shared place, and this target should keep its current behaviour while using them.

Right now the load fuzzer defines everything locally in an anonymous scope next to the password and date formats. It has withOwnMemberFrom, which copies the member a component kind actually uses (text for TEdit, TPBNumEdit and TLMDMaskEdit, date for TDateTimePicker, optionIndex for TLMDRadioGroup, checked for TCheckBox) from the value before into the loaded value. It has holdable, which requires a date to be valid and between earliestFieldDate and latestFieldDate, and an option index in the range -1 up to but not including the caption count. It has changesOnlySavedValues, which walks the catalogue, skips Field::None, and rejects any change to a non-saved kind or any change outside the kind's own member. It has recomputeAndApplyRules, which runs recomputeTax, then otherReasonApplies and personalDataApplies. The message check (empty, or more than 200 characters, means trap) is written twice: in the catch around loadFileContent and inside recomputeAndApplyRules.

Other storage fuzz targets need these same properties. Any target that ends in a loaded Declaration should hold it to the same rules. The fix is to move the helpers into a shared header under fuzz/storage, put them in a loadchecks namespace, and call them from here. The only new name I need is loadchecks::checkFailure, for the duplicated message test. recomputeAndApplyRules calls it too, so the 200-character limit lives in one place. I could have kept the local copies and pasted them into each new target, but then a fix to holdable, such as a new component kind, would reach only some targets. That is the drift I want to avoid.

The behaviour must stay identical. changesOnlySavedValues still returns false on any out-of-place change, and the caller still traps on that. checkFailure must trap on exactly the same condition as the old inline test, and then the caller returns 0 as before. A null loaded value still returns early. The header has to pull in what the helpers use: catalogue, fillingformat::isSavedKind, optionCaptions, the field date bounds, recomputeTax and the two rule functions. Some of those includes may then be unneeded in this file, and I should check that before pruning them. The helpers in the header should probably be inline or in an anonymous namespace so that two targets linked together do not clash.

The other targets that pick up the header are separate work. This file only needs the include and the three qualified calls.

To test, the fuzzer should build and run over its existing corpus with no new traps. A quick sanity check is worthwhile too. A hand-made Declaration with a TCheckBox value changed in text only, or a radio index equal to the caption count, should still be rejected through the shared function. A failure carrying an empty message should still trap through checkFailure.